The update-check prompt shown by modHelp::CheckForUpdate is a hard-coded English literal, so it never appears in a user's language. Other user-facing text across the app is being made translatable. This prompt should be too, so localized builds show it translated.

Right now CheckForUpdate builds its "There maybe an update to this software available" question with QStringLiteral. Qt's translation tools can't extract that string, and nothing looks it up at runtime, so it stays English whatever the locale. modHelp is probably not a QObject, so I can't just call tr() the way the forms do. Instead I'll use QCoreApplication::translate with the context "modHelp", matching the pattern promo_strips uses for its own strings. That means pulling in QCoreApplication.

The text uses a carriage return between its two sentences to start the second one on a new line. A translator could easily drop or move it. I'll add a //: comment saying what the \r does so it reaches the translator. The text itself stays the same, so the message id doesn't change. A test should confirm that with no translator installed, the prompt text is byte-identical to today's, including the \r.